Two watchdog faults on serial links need fixing. First, when opening a new port fails, the failure message stays up while the previous port is reopened. If the watchdog runs during that time, it can go to the port that just failed rather than the link's own port, for example if that device appears in the meantime. Polls must keep going to the link's own port. Second, many setups point COM1 at a /dev/serial/by-id name, which is itself a link and is recreated when the device is plugged back in. The watchdog should follow a moved name at any step of such a chain, not only at COM1 itself.

Today the port-opening test for a failed open checks the message text and title and that the previous port comes back. It never checks what happens while the message box is open. The dialog fake offers a `whileOpen` hook, so I can act during that window. I link COM3 to a real pty, give the watchdog a full turn of `Timer2_Timer` ticks and send a poll. The poll has to land on COM1, the link's own port, and nothing may arrive on COM3. If the watchdog reopens by whatever name was last tried, it would pick up COM3 once the name resolves. That is the fault I want to rule out.

The cause, as I read it, is that the serial control's reopen relies on remembered state: the last attempted port. During a failed open, that state points at the port that failed. The fix is to have the caller say which port to reopen, so `Reopen` takes the port number. The link always passes its own port, not whatever was last attempted. The serial-control test that removes and relinks COM1 then calls `Reopen(1)`. I prefer an explicit argument to resetting the remembered port on failure. Any ordering slip between the failure path, the message box and the timer would bring the fault back, while an explicit port number cannot drift.

The second fault is about names that are links to links. The watchdog test currently links COM1 straight to a pty and relinks it to the new device. The name follows because COM1's own target changes. With COM1 pointing at a by-id name, COM1's target never changes, and only the by-id link is remade when the device comes back. So resolving or comparing only one level misses the move. The device path has to be resolved to the end of the chain. The serial-control test adds that case: COM3 points to a by-id link, which points to the pty, and `SerialDevicePath` should give the pty's path. The watchdog then compares against that fully resolved device.

For the test I run the same scenario twice, with `byIdMoves` false and true. In the second case a helper removes and recreates a `usb-FTDI-if00` file in the rig's folder and points COM1 at it. The rest stays the same. While `LinkOK` is true, a full watchdog turn keeps the stranger port and requests still reach it. With `LinkOK` false, the turn ends the pending request (`TxnBusy` clears) and the next request reaches the indicator. No message boxes appear. Streaming `byIdMoves` into the expectations shows which variant failed.

Both tests now need a full watchdog turn. The hard-coded 50 in the old test would silently go stale if the turn length changed. So I expose the turn length as a constant, `PortKeeper::kTurnTicks`, and loop to that in both places. The test file also needs `QFile` for creating the symlinks.

Some edge cases need care. `QFile::link` will not overwrite, so the by-id file must be removed before each relink, which the helper does. On COM3 I read with a short 300 ms limit and expect an empty result. That keeps the test fast, but it means "nothing arrived" is only checked within that window. The poll on COM1 must start with ":01030000", the ASCII frame for the request sent. I still need to check that a chain which loops or ends at a missing file resolves to "no device" and not a hang. I also need to confirm that the removed-name case, where COM1 is gone, still gives false from `Reopen(1)` instead of falling back to /dev/ttyS0.